The collision pass is getting a broad phase, but the frame benchmarks cannot show whether it pays off. Today they only time whole frames of the start scene and of the busy scene. Nothing times the collision pass alone, nothing sets it against the plain every-pair pass, and nothing covers the layout where a spatial broad phase cannot help: every bullet and fireball packed into one place. I want benchmarks for the full frame in that packed layout, and for the collision pass alone, broad against plain, in both the busy and the packed layouts. That way a regression in either case shows up.

The benchmark file now has two frame benchmarks. BM_StartSceneFrame times the bare start scene. BM_BusySceneFrame adds fireballs and bullets through add_fireballs and add_bullets, scaled by 1, 2 and 4 with Complexity, and times simulate_frame. Both measure a whole frame, so the collision pass is mixed in with ticking, matrix updates and removal of the dead. THING is gaining check_intersect_children_plain, the every-pair reference, beside a broad-phase check_intersect_children. I want numbers for each of them alone.

The busy layout spreads things out, which is the case where a broad phase shines. The honest counterpoint is the worst layout: everything at one point, so every pair lands in the same cell. There the broad phase offers the same candidates as the plain pass and can only add its own overhead. I'll add a helper that places the busy scene's numbers of fireballs and bullets at one fixed spot. I'll put it high above the ground so the rocks and ground stay out of it. The bullets get zero speed and a long life. They still mark themselves moved each tick, going by what I expect of BULLET, so they stay in the pass. The fireballs get a random size, so I seed rand with a fixed value in each benchmark to keep the runs repeatable. Two bullets are points, so they never actually collide, and the pass does all the candidate work without the handlers changing the scene much. The helper finishes with update_abs_matrix so the absolute positions the pass reads are valid from the start.

The frame-level benchmark for this layout mirrors the busy one. It builds the start scene and skips with the same error if it cannot. It adds the packed things, loops simulate_frame, and reports the world_things counter.

The pass-only benchmark takes two arguments through ArgsProduct: layout (busy or one spot) and pass (broad or plain). The pass clears THING_MOVED on every child at the end, so a second iteration would otherwise find nothing moved and skip almost every pair. Before each pass I set THING_MOVED on every direct child of the world, which is what a frame's tick leaves behind. For the busy layout I reuse add_fireballs and add_bullets, which needs a local bullets vector. I also call update_abs_matrix once after either branch, before timing. A label built with std::string names the layout and the pass, so the file needs <string>.

One edge to keep in mind: nothing removes dead children between iterations. If a hit in the busy layout kills something, it probably stays in the list and may still be offered. That is acceptable for a timing comparison, since both passes see the same repeated state, but it is worth checking. Teardown goes through destroy_world in every benchmark, except where the early skip returns before anything is built.

These are benchmarks, not correctness tests. Agreement between the broad and plain passes belongs in the tests that use the plain form as their reference. What these should pin down is that the broad and plain variants in each layout run over the same seeded scene, so the broad-to-plain ratio in each layout is a fair reading, with the one-spot case bounding the overhead.